Building or freeing a form with many components gets slow, roughly quadratic in the number of components. Every insertion or removal under an owner is announced to every component that owner holds, even though almost none of them care. Only the component concerned, plus the few components that really track all their siblings, should hear of an insertion or removal. A component holding a reference to a sibling should still learn when that sibling is destroyed. Code that caches results worked out from an owner's components by name also needs a cheap way to tell when those results are stale.

Today TComponent::Notification loops over every owned component and calls its Notification for each insertion and removal. Insert and Remove go through that path, so adding N components costs O(N²), and so does freeing them. Remove also finds the component from the front, while DestroyComponents frees last first, which makes each removal scan almost the whole list. FreeNotification skips linking two components that share an owner, because the broadcast already covered that case. If I drop the broadcast, that shortcut has to go too.

My plan is to tell only the component concerned and a short list of components that opt in to hearing all siblings. I'll add a protected HearAllSiblings() that sets a flag. When the component already has an owner, it also joins that owner's list right away. Insert and Remove keep the owner's FSiblingListeners in step with the flag. Siblings that only hold a reference go through FreeNotification instead, so I'll remove the same-owner early return. I considered keeping a per-type registry, or leaving the broadcast and filtering inside each handler, but the broadcast itself is the cost. An explicit opt-in makes the cost linear. A listener's handler may insert or remove components, so the loop walks FSiblingListeners backward by index and skips any index that has gone out of range. The component concerned is told separately only when it is not itself a listener, so it never hears the same thing twice. Removal searches from the end in both vectors, which fits last-first destruction.

For caches I'll add a FComponentsStamp counter with a ComponentsStamp() accessor. Insert, Remove and ChangeName bump it; ChangeName bumps it on the owner whenever there is one. I'm also moving TValueScope into this header from the translation code. It now moves the saved value in and out rather than copying it, so it can guard objects as well as flags. The grid's FLoading and FWritingFromEditor try/catch blocks can then use it. This needs <cstdint> and <utility>.

Any component that relied on the broadcast now has to call HearAllSiblings or FreeNotification, and those callers still need a look. Tests should pin down four things. A plain sibling no longer hears unrelated insertions. A listener hears both insertions and removals. A component that called FreeNotification on a same-owner sibling hears that sibling's destruction. The stamp changes on insert, remove and rename. A listener that frees a sibling inside its own handler should not crash or skip anyone who is still in the list.